Several source and test files have lines well past a 100-column width, one-line function bodies, and packed switch cases. This makes diffs and side-by-side review awkward. Bring these files into one consistent wrapped layout without changing any behaviour.

In this file, Outcome computes the elapsed milliseconds in one long nested conditional. It yields timeoutMs when the result timed out, std::max(answer.ms, 0) when the host answers, and 0 otherwise. The single-answer Script overload sits on one line and forwards to the vector overload. The sibling test and pinger files have the same pattern: long calls, long conditions, one-line helpers like Request and ReadBigEndian16, and switch cases with the return on the same line.

I want a formatter-driven pass rather than hand edits, so the style stays consistent and repeatable. That probably means a column limit near 100, no short functions on one line, and aligned nested ternaries. Every change must only move tokens. The ternary's branch order and the std::max clamp have to stay the same, and the forwarding overload must still delegate. No new test is needed. The existing SimPinger and IcmpPinger tests should pass unchanged, and running the formatter again should change nothing.